Uploads are bounded by a fixed limit worked out from the file's size at the slowest rate plus a slack. A large upload can be cut off while still moving, and a stalled one is kept waiting long after it stops. Requests should instead end once no bytes have moved for a set window, and report a time-out as before.

Today the curler ends a request only at its time limit. For a silent server it reports "timed_out" with 408. The upload path derives that limit from file size plus a slack, which fits neither fast nor stalled transfers. I want a progress rule in the request options: a byte count and a window in seconds. If fewer bytes than that move within the window, the request ends. This probably maps onto curl's low-speed limit. That is better than computing a bigger total deadline, because it follows the transfer itself. A stalled transfer should end the same way a time-limit stop does, as "timed_out" with 408, so callers need no change. The recorder's upload slack setting becomes a progress setting, and the diagnostic report tests move to it.

The test posts a 100000-byte file to "/silent" with a 1024-byte, 2-second rule. It checks the request does not end before 2 seconds, and that it reports "timed_out" and 408. The upper bound, measured from the last bytes, probably belongs in the server-side support tests. "/echo" under the same rule must still succeed with 200 and an empty status, so a prompt answer is never mistaken for a stall.